The welcome window class is called WelcomeWindow, while the rest of the shell is moving to one naming scheme in which each window class carries its form's name: TMainForm, TFrmRetrieveTim, TFrmPrintLabels. The registry already knows this window as "FrmSampleInfo". With two names for one window, it is harder to go from a registry entry or form name to the code. Please rename the welcome window class, and its generated form class, to TFrmSampleInfo. The window must look and behave exactly as it does now: same highlighting, same actions, same centring on first show.

The welcome window is a fixed-size QWidget. Its constructor takes an edition name, a WelcomeActions bundle and a parent, and builds itself from a generated Ui::WelcomeWindow. It paints three numbered options and a close label. optionLabel maps option numbers 1 to 4 onto LblOpt1, LblOpt2, LblOpt3 and Label6. FormMouseMove resets every colour, and highlight recolours one option. The event filter finds which shape or label was hovered or clicked, and choose runs the matching action: learn for 1, openSample for 2, and so on. showEvent centres the window once, using centred_ as a guard. None of this behaviour needs to change. The only thing wrong is the name.

The shell is already being renamed so that each window class matches its form. MainWindow becomes TMainForm. RemoteRetrieveWizard becomes TFrmRetrieveTim, a name its Ui class already had. PrintLabelsWindow becomes TFrmPrintLabels. The registry registers this window under "FrmSampleInfo", so its class should be TFrmSampleInfo. A maintainer who reads the registry entry, the form name or a stack trace should then land on the same identifier. This window differs from the retrieve wizard, whose Ui class was already TFrmRetrieveTim. Here the generated class is Ui::WelcomeWindow, so the form's own class name has to become TFrmSampleInfo as well. Otherwise ui_ will not compile against Ui::TFrmSampleInfo.

I could add a type alias, or rename only the outer class and keep the Ui class as it is. Either would leave two names for one window, which is the inconsistency this work removes. So I am doing a plain, full rename and leaving the logic alone. Every member definition changes its qualifier: the constructor, the defaulted destructor, optionLabel, textColor, paint, FormMouseMove, highlight, choose, eventFilter, mouseMoveEvent and showEvent. The bodies stay as they are. Method names such as FormMouseMove keep their current spelling. The anonymous-namespace colours kNormal, kHighlight, kCloseNormal and kCloseHighlight keep their values.

Other places have to follow. The header declares the class, and probably a forward declaration of Ui::WelcomeWindow, so both need the new names. The main form still includes "shell/welcome_window.h". I am keeping the file name, so that include does not change. The "FrmSampleInfo" registration in registerShellWindows constructs this window, so I need to check how it names the class. Any test or helper that names WelcomeWindow has to be updated too. If the form's top-level object name or window title is derived from the class name, I need to check that renaming the form class does not change any visible text or any lookup by objectName.

The edge cases are all about leftover references. Signal connections written with member-function pointers fail at compile time if the old name remains. String-based lookups fail quietly instead, so I will search for the literal "WelcomeWindow" in code, .ui files and build lists. The eventFilter's std::find over its owners and the std::array lookups by option minus one stay valid because the widget names inside the form do not change.

A test should show that nothing but the name has moved. Constructing a TFrmSampleInfo with stub actions should give a fixed size equal to its drawn size. Clicking each option should call learn, openSample and the remaining actions in the same order as before. Hovering should colour the option and its shape with kHighlight, and moving over the form should reset them. The window should still be reachable through the "FrmSampleInfo" registry entry.